The metadata reader classes use PascalCase method names such as Exif::Load, Exif::DateKnown, DocProperties::Open and the free function ReadMp3Tag. The rest of our Qt-based code uses lowerCamelCase, so call sites mix two conventions and read inconsistently. I want the public API of Exif, DocProperties and the MP3 tag reader renamed to lowerCamelCase, for example exif.load(path), exif.dateKnown(), document.title() and readMp3Tag(). Behaviour must not change. Every caller has to follow the rename, including the production metadata source, the fuzz harness and the unit tests, and the exiftool comparison test must keep passing.

The Exif reader exposes its accessors in PascalCase: SetDecimalSeparator, Load, LoadBytes, Manufacturer, Model, DateKnown, DateValue, ExposureTimeKnown, ExposureTimeSeconds, FNumber, FNumberText, FlashKnown, FlashFired, Width, Height, IsLittleEndian, and others. DocProperties does the same with Open, Title, GetProperty and Close, and the MP3 reader uses ReadMp3Tag. The callers are otherwise ordinary Qt code, where QString, QDateTime and our own interfaces such as readExif and readMp3 are all lowerCamelCase. The naming gap is the whole problem. Nothing is functionally broken.

I am going with a straight rename of the declarations and every call site. A thin layer of lowerCamelCase wrappers over the old names would leave two spellings of the same API and invite drift, so I am not doing that. Deprecated PascalCase aliases would also be possible, but I would rather not keep them. Callers probably all live inside this project, and the compiler will flag any call I miss, so a clean break is cheap. The capitalisation rule is mechanical: lower the first letter only. That gives fNumberText, fNumberKnown, isoSpeed, getProperty and isLittleEndian. I must not touch QStringLiteral arguments or the tag keys read from exiftool's JSON, such as "Make", "FNumber" and "ExposureTime". Those are exiftool's field names, not our API.

Outside the Exif and DocProperties headers and sources, several callers need updating. The FileMetadata source uses load, dateKnown, dateValue, width, height, manufacturer, model, flashText, fNumberText and exposureTimeText with modes 0 and 10. Its MP3 and Office paths use readMp3Tag, open, title, subject, author and close. The fuzz target calls exposureTimeText in modes 0, 1, 2 and 10, dateText in modes 0, 1 and 2, and several text accessors. The synthetic Exif tests, the DocProperties tests and the exiftool cross-check test also need the new names.

No new tests are needed, since the behaviour stays identical. The existing tests already pin it down once they use the new names. The exiftool comparison still checks that make, model, DateTimeOriginal, exposure time within 1e-9 relative error, f-number, the flash-fired bit, dimensions and byte order all agree. If the suites build and pass unchanged apart from the renames, the refactor is sound. I should still grep for any leftover PascalCase calls, for example in documentation or other tools, which may also need a look.